Today the command line reports core failures, such as a failed catalogue open or statement, in a fixed form and not in the language pack the user chose in their settings. Commands should tell these failures in the chosen pack, the same way the windows do. A French user should not see English error text.

The command-line feedback class writes messages to the error stream and progress lines to the output, but it has no say in which pack a failure is described in. Feedback is gaining a language() accessor and reportFailure, which describes a Failure in that pack. By default language() returns the pack set on the feedback, or else the shipped English. A CLI feedback is created in many places, and nothing sets a pack on it, so every command would fall back to English. I could call setLanguage on each instance. Instead, a process runs exactly one command in one language, so I'll record the pack once from loadSettingsAndLanguage through rememberCommandLanguage. The CLI feedback's language() override then returns a pack set on the feedback itself, or else the remembered one.

Edge case: a failure that comes before settings load still has to be described in some pack. Probably the stored pointer should start out null and fall back to shippedEnglishPack(). The pack must also outlive the feedback. The session owns it for the whole command, so that holds. The wrapping feedback in the other header already defers to its stream's language(). A test should check that with Language=French, a command's failure text starts with the French message and keeps the engine's own words.